The study export window shows all of its own text in fixed English: the two format choices, the folder picker title, the Stop and Close button, the "Exporting..." status, the summary of what was exported and the message shown when an export is stopped. The application is gaining a choice of interface language, so this window must follow the chosen language like the rest of the program. Otherwise a user who picks another language still gets English here. The English wording and the export behaviour should stay exactly as they are today.

Today ExportStudyWindow builds every string it shows with QStringLiteral. That covers the labels added to formatList in the constructor, the caption of the getExistingDirectory dialog, the Stop/Close text that updateEnabling puts on closeButton, and the status texts in exportStudy: "Exporting...", the "Exported %1 stimuli (%2 with drawings) of %3 subjects to %4." summary, and "Stopped: nothing was written.". These strings are never passed through Qt's translation machinery, so lupdate cannot collect them and an installed translator cannot replace them. That is the whole cause. The rest of the application is being moved the same way: the main window's status panels and dialogs, and the point-selection window's messages. This window needs to match them before a language choice means anything.

The fix is to wrap these literals in tr(), keeping the English source text identical. Then nothing changes for a user who stays in English, and the strings land in the dialog's translation context. I will not translate e.message() from StudyError. That text comes from the export code, and whether it gets translated belongs there, not in this window. I will also leave the integer data on each formatList item alone. The selected format is read back with currentData(), so translated labels cannot change which export runs. tr() relies on the class having Q_OBJECT, which a ui-backed QDialog almost certainly does, but I should confirm it so lupdate picks up the context.

Some edge cases. The summary keeps its %1 to %4 placeholders, and the chained arg() calls still fill them in order, so translators must keep all four markers even if they reorder the sentence. The Stop/Close text is recomputed every time updateEnabling runs, so it follows the current language. The format labels are set once in the constructor, so they are fixed when the window opens. That is probably fine for a dialog created when needed, but a language switch while it is open would not update them. For now I accept that rather than add retranslation handling here.

For tests, I want to pin down that with no translator installed the visible texts are unchanged: the combo entries, the button text while running and idle, and the status label after a finished or stopped export. Any existing test comparing those strings should still pass as it is. It is also worth checking that the format chosen by index still produces the Tsv or NibsBids export, so the move to translated labels never affects behaviour.